When a card in a stacked pin deck is dragged, the drag can carry and show the wrong card. This happens if a card before the pressed one is removed between the press and the start of the drag, or while the drag's data is still being prepared. The drag should always carry and preview the card the user pressed, and if that card itself goes, no drag should start. The drag also needs to be testable without running a real platform drag loop, in the same way the tray's drags already are.

Today StackedMediaStack keeps the pressed card as an int index in m_pressCard. mouseMoveEvent passes that index to m_dragData, and the deferred `start` callback later calls runDrag with the same index. Making the drag data can take a while, and it happens off the main thread before it is handed back. If an earlier card is removed in that window, every later index shifts down. The drag then paints and carries whatever card now sits at the old index. Release handling compares against the index too, so a removal between press and release can turn into a tap on a different card.

I'll store the pressed card by identity instead, as a std::optional<QUuid> taken from m_ids at press time. The DragData callback will take the id rather than an index, so PinStackContentView::dragData can look the item up by id and hand nothing over when it is gone. When `start` fires, I find the card again with m_ids.indexOf(id), and I skip the drag if it is no longer there. The release check compares m_ids[index] with the stored id, with a bounds guard. Re-resolving the index only at the end is simpler than renumbering stored indexes on every removal.

For tests, runDrag should not call QDrag::exec directly. The tray already has a DragRunner, a std::function taking QDrag& and returning Qt::DropAction. I'll move that type into a shared platform header with a helper that uses exec when no runner is set, and give the stack a setDragRunner. TrayThumbnails then aliases the shared type. The test should add four cards, press the third, and remove the first in two cases: before the move, and while the data is blocked. It should check that the runner sees the pressed card's URL and a preview in its colour. The existing dragData tests also need to switch to ids.